The command-line tool gives no way to reach the player database, the pair names, or the control software's settings. Users want `players`, `names` and `bcs` commands alongside `rank`, `properties` and `report`, so they can manage these from the terminal rather than some other way.

Dispatch comes from the constexpr kCommands array. Each Command pairs a name with a handler in swisspairs::cli and a one-line help string. Right now it ends with rank, properties and report, so typing "players", "names" or "bcs" finds no entry. The handlers RunPlayers, RunNames and RunBcs still need declaring in the cli header next to RunSitters. Their bodies live in other source files, and those still need a look to make sure they are defined and linked into this executable.

The cleanest approach is three more rows in kCommands. Special-casing the names in main would bypass the table, and probably the help listing that reads from it. The help text should give the subcommands each handler accepts, so "players list|show|add|update|delete|check" and a shortened line for names. A test should check that each new name reaches its handler, and that the command list in the help output includes all three.